The image save and load error messages, such as "图像保存失败!" raised when writing a BMP file, are hardcoded Chinese literals. They can't be translated, so non-Chinese users see untranslatable failure text. These messages should go through Qt's translation system like other user-facing strings.

SaveBmpFile currently throws QzError with a fixed QStringLiteral("图像保存失败!") plus DisplayPath(fileName) when the bitmap is null. It passes the same literal as the failure message to WriteFileAtomicStreamed. Neither string passes through any translation lookup. The fix is to route both through QCoreApplication::translate with a shared "qzs" context. These are free functions in a namespace, not QObject members, so tr() isn't available. A single context string lets lupdate collect one entry per message across all the raster writers. The JPEG, PNG, GIF, TIFF and DPI-stamping code get the same treatment, and this file needs the QCoreApplication include.

The source text stays identical, so behaviour without a loaded translator doesn't change. The "\r\n内存不足" suffix in the bad_alloc path elsewhere remains a literal and probably deserves a follow-up. A test should pin down that a null QImage still throws with the file path appended. Ideally it should also check that an installed translator for context "qzs" replaces the prefix.